The probe tool used by the UI tests can wait for a window, find or list its controls, close it, and record URL-handler calls. It has no way to tell which control currently holds the keyboard focus. Tests need this to check that the main window sets initial focus and moves it sensibly. A `focus TITLE` command should print the focused control of that window, or report "not found".

Today wmain looks up the top-level window by TITLE and then runs one of wait-window, find, list, close or record. Each control it reports goes through PrintWindow, which writes one JSON line. Nothing reports focus. I can't just call GetFocus, because that only answers for the calling thread's queue, and the probe runs in a different process. Instead I'll take the UI thread of the target window with GetWindowThreadProcessId and call GetGUIThreadInfo on it. Its hwndFocus field gives the focused window of that thread, whatever process owns it. AttachThreadInput would also work, but it couples the two input queues as a side effect, and a probe should stay passive.

Edge cases are the call failing, no window having focus, or focus sitting in some other top-level window of the same thread, such as a confirmation dialog. I treat all of these as not found: print {"found":false} and exit with 1. That matches how the other commands report a miss. I only accept hwndFocus when it equals top or IsChild(top, …) holds, and I print it with PrintWindow so the output stays in the same format. The header comment and the usage string also need the new command. A test should pin down two things: focus lands on the expected control after the window starts, and the command fails cleanly when focus is elsewhere.